Two benchmarks each carry their own hand-written copy of the same baseline: start a child with posix_spawn, send one of its output streams into a pipe, drain the pipe and reap the child. The copies have already drifted; one reads into a static buffer, the other into a stack buffer. The baseline should be written once and shared, so every benchmark compares against the same reference.

Today bareRead in the runner-throughput benchmark builds the whole bare baseline inline. It opens a pipe with pipe2 and O_CLOEXEC and dup2s the write end onto descriptor 2. It calls posix_spawn with just the tool as argv and environ, closes the write end, and reads into a static 64 KB buffer until read stops returning a positive count. Then it closes the read end and waits on the pid only if the spawn succeeded. The probe benchmark repeats all of this for descriptor 1, with ffprobe's arguments, a stack buffer, and a millisecond result. Keeping these two copies in step by hand is where the drift comes from.

I'll move it into a small shared helper, tuk::bench::bareSpawnSeconds, declared in BareSpawn.h. It takes an argv list of byte arrays and the descriptor to capture, and returns seconds. Each caller then shrinks to one line, and the probe multiplies by 1000 to keep its milliseconds. Taking the argv and the descriptor as parameters, not writing one variant for stderr and one for stdout, covers both callers with a single helper. The helper has to keep the current behaviour. If pipe2 fails it should still return -1, and it must not waitpid when the spawn fails. Timing should still cover spawn through reap. This file then no longer needs fcntl.h, spawn.h or sys/wait.h. unistd.h probably stays for peakKb or other uses, and the extern environ is probably now used only inside the helper, so its remaining uses in each file need a look. A quick check should confirm that the bare figures are unchanged for both descriptors.